A JPEG built with an enormous number of scans, such as a quarter of a million, still costs real work before the decoder turns it away, because the header walk counts every scan to the end of the file. On the shared picture pool, a few such files ahead of an ordinary poster can hold up the poster. I want the decoder to refuse these files as soon as the scan count is clearly too high, so the pool frees up quickly. A poster queued behind several hostile JPEGs should then still load.

Today jpegFrame walks the markers of a JPEG. Once the headers are read, it adds one to frame->scans for every SOS marker (0xda) and keeps going to the end of the picture. The header comment on JPEGFrame says just that: the scans are counted up to the end of the picture. So for a file with 250 000 scans the walk visits every one of them, even though the only question the count answers is whether the file has too many. The refusal probably compares the count against ArtworkDecoder::maxScans, and any count past that bound gives the same answer.

The fix I want is to stop counting once the count goes over maxScans. At the SOS branch, I increment, and if the result is above maxScans I return the frame right away. The frame's other fields were filled while the headers were read, so an early return still hands back a complete JPEGFrame, only with scans equal to maxScans + 1. I prefer this to a separate "too many" flag, because the existing field stays meaningful and a caller that compares scans > maxScans needs no change. I still need to check that every consumer of scans treats it that way and none relies on an exact total. I update the header comment to say the count stops at maxScans + 1.

Edge cases to keep right. A file with exactly maxScans scans must still be counted fully and report maxScans, so the check has to be strictly greater than. The existing rows, "scans after the end are none" and "cut short in its last scan", work on five scans, far below the bound, so they should keep their expected count of 5. The old "20000 scans" row now expects maxScans + 1 rather than 20 000, and I add a row built with exactly maxScans scans that expects maxScans, which fixes the boundary from both sides.

Beyond the counting, I want a test of the effect that matters: a poster does not starve behind hostile files on the picture pool. The test queues four thumbnail decodes of a 250 000-scan JPEG, each wrapped in PictureWork with ArtworkDecoder::maxDecodeTime, then one ordinary 600 by 900 JPEG. Each wait's limit runs on a ManualClock that never advances, so no timeout can rescue the poster. Only the pool's own progress decides when it runs. Running drives each coroutine to completion.

The test should pin down three things. The poster's wait finishes and yields true. Each hostile decode also finishes and yields false, meaning it was refused and not decoded. Nothing depends on wall-clock timing, which keeps the test deterministic.